The colour constants use cryptic prefixed names such as claNull, claWhite and claRed, and the shift-state flags use ss-prefixed enum members. These are hard to read and out of step with the project's k-prefixed constant style. Give them clear names, so that "no colour" reads as intended.

The colour header defines TAlphaColor constants like claNull (fully transparent, 0x00000000) and claWhite. It also defines shift-state flags as an unscoped enum, while TShiftState is a plain uint16_t. I'm renaming the colours to kNoColor, kBlack, kWhite, kAqua and kRed, and I'm adding a comment that the transparent value stands for "none" where a colour may be omitted. The enum becomes inline constexpr TShiftState constants with descriptive names, so flag sets combine without enum-to-int conversions. I'm keeping every value unchanged, so behaviour stays the same.

This file only touches colours: the viewer light gets kWhite, and MakeViewerMaterial sets Emissive and Specular to kNoColor. Other uses also need the new names: the material defaults, the scene builder, tests and a comment. Any remaining cla or ss references probably need a search across the project. Existing tests comparing material defaults and colour changes should pin down that the values are identical.